Today, when the source is a partial image of a failing disk, the scan refuses any volume whose boot sector declares a size running past the end of the drive. This loses exactly the volumes that need recovering. Such a volume should be kept at its own start when its file system can still work from what is on the drive, for example NTFS with its $MFT present. The missing tail should read as unreadable sectors. Readings that are simply wrong should still be refused.

Right now ProcBootCm accepts a volume only if VolumeInsideDrive holds. That check converts the volume's size into drive sectors, using the volume's sector size or else the drive's, and rounds up. It refuses the volume whenever that count exceeds the sectors left after startSector, and it also refuses a start at or beyond the drive's end. This protects against bogus boot sectors, but a truncated image of a real volume fails the same way. I can't drop the check outright, because the existing test expects readings that don't fit to be refused. Whether a cut volume is still usable depends on the file system, so each VolumeFamily should decide.

My plan is to rename the check to VolumeOnDrive and pass it the family. When the size fits, it accepts as before. When it doesn't, it accepts only if the family supplies keepsPastDriveEnd and that returns true. A start past the drive's end is still always refused. Families without the hook keep the old behaviour. The hook takes non-const references, so the parameters lose their const. The engine should warn about missing sectors separately. The test should cut the NTFS volume and expect it to stay at its start through the hook, while every other volume still lies inside the drive.